The sources don't match the project's formatting rules. Some switch statements put each case label and its statement on one line. Some long function signatures are wrapped with their parameters aligned under the opening parenthesis, though the column limit allows them on one line. In one file the standard-library include sits before a third-party include instead of after it. The code should be brought in line with the configured formatter so that running it produces no changes. Until then, real edits are mixed with formatting noise, and any format check fails. Behaviour must stay exactly the same.

Right now `quoted_text` escapes quotes, backslashes, newline, carriage return, tab and NUL through one-line case arms, and `read_text_record` dispatches on `JsonNode::Kind` the same way. `CoreError::text` in the util code has the same compact style. The formatter's settings want every case label on its own line, with the statement and any `break` indented below it, so these blocks don't match what the formatter emits. The signatures of `read_array_record` and `read_text_record` are split across two lines with aligned continuations, but they fit within the column limit, so they should be joined onto one line. The includes also break the grouping: `<optional>` comes before `<fmt/format.h>`. It should follow it in its own block, with the project header `util/json.hpp` still last.

I'll apply the formatter's output and not hand-pick which spots to change. Relaxing the config to allow short case labels on one line would also make the check pass. But then each file would only be consistent where it happened to be already, and I'd be changing the config to fit the code. The fix should work the other way. I'll run the formatter across the whole project so files outside this set are caught too, probably including more places than the ones I already know about.

Nothing semantic moves. The escape strings, the `\u{...}` fallback for control characters and 0x7f, the `break` after each case, and the fall-through to the `invalid_type` error for scalars all stay identical. Reordering the includes doesn't change meaning because none of them depend on each other's order. No new test is needed; the existing escaping and record-reading tests should pass untouched. What should hold this in place is a format check in CI that fails whenever the formatter would rewrite a file.